The course knob picks its key events by testing the deviation-source selection against a bare number, in the same way as several other bezel, gauge and readout sites. Each site decides the NAV1 fallback for GPS or a stray value on its own terms. The course knob should take its events from one shared description of each deviation source, so every site treats a source the same way.

Right now CourseKnobClick checks whether CdiSource == 2. If so it sends Nav2CourseLeftStep or Nav2CourseRightStep, and in every other case it sends the NAV1 steps. That covers GPS, which has no course of its own, and also any out-of-range value. The same "== 2 means NAV2" test is spread across the compass, annunciator, readouts and deviation code. I'm moving all of them onto a source lookup, so this knob needs to follow.

I'll ask SelectedCdiSource() for the selected row and send that row's course_left and course_right events. The lookup returns null for a stray value. In that case I fall back to CdiSources[0], which I take to be the NAV1 row, so the old behaviour holds. For the GPS row I'm counting on its course events being the NAV1 ones. I still need to check that in the source table, and also check that CdiSources[0] really is NAV1.

A test should click left and right with each source selected (NAV1, NAV2, GPS) and with a stray value. For GPS and the stray value it should confirm the NAV1 course step is sent. With neither flag set, nothing should be sent.